When a hash worker offers its held-back entries to the top-K sketch in one batch, every entry the sketch refuses or evicts is freed. A moment later the worker allocates fresh ones for the next blocks. That churn is wasteful in the hot scan path. Workers should be able to get those entries back and reuse them. Existing callers must keep today's behaviour.

Today tryInsertAll takes the mutex with try_to_lock and replaces each batch slot with what insertLocked returns. It unlocks and then deletes every one of those results. The results are the refused entry, a second sighting of a kept one, or the evicted top, and often null. Deleting null is harmless, which is why nobody minded. I'll add an optional output vector, defaulting to nullptr, so old callers still free everything. When a caller passes the vector, the non-null results go into it instead. That means I now have to skip nulls explicitly, because a null must never land in the reuse list. Returning the entries is simpler than giving the heap its own pool, since ownership stays with the worker. The header comment needs updating to say this.

The hash worker will fill returned entries anew and trim its spare list. A test should check that a refused entry, a repeated sighting and the evicted top all come back in order. It should also check that a reused entry, once filled anew, is offered like a fresh one. A concurrent batched mode should be exercised too.